When a file is opened, its merge base (the per-line record a later save merges against) is made by a second walk over the whole file, after the loader has already gone through it in pieces. For large files this reads every byte twice, and the second time the data is no longer in the cache. The loader should produce the merge base in its own pass. That base must match exactly what the whole-file pass gives, including the line hashes, because merge bases already stored on users' disks were made that way and saves compare against them.

Right now `text_from_file_bytes` takes only the file bytes. It goes through them in 8 KB pieces, turns every line end into CR LF and stops at 0x1A, keeping the rest as the tail. The merge base comes from `make_merge_base(file)`, which walks the file again from the start. I want the loader to take an optional `merge_base*` and fill it while each piece is still hot. A default of nullptr leaves every existing caller unchanged.

I could just call `make_merge_base` inside the loader, but that is still two passes. I could also copy each line into a buffer and hash it once the line ends, but that adds a copy per line. Instead I want a streaming hash that is fed the parts of a line as they arrive and gives the same value as `hash64` over the whole line. Its constructor takes the total length, which probably means the length enters the hash before any bytes do. So the loader has to know where a line ends before it starts hashing, and I need to check that it does.

The hard cases are all at piece edges. A line can run across an 8 KB boundary. A lone CR can land at an edge, and so can a CR LF split between two pieces, where I only know whether the LF belongs to the line end once the next piece arrives. A 0x1A partway through the file must end the base exactly where `make_merge_base` ends it. The loader must also clear whatever the base held before, not add to it.

The tests should check that the loaded base equals `make_merge_base(file)` for all existing text cases, for a generated file of about 40000 bytes with mixed CR and CR LF, and for lines crafted to sit on the 8191/8192 edge, with and without a 0x1A tail. The base should start out holding stale lines. For the hash, every way of cutting a buffer into three parts, at lengths from 0 to 40, should give `hash64` of the whole. Two fixed values, the empty input and a short GBK line, pin the function so that stored bases stay valid.